The reactive run code keeps its own private saturating "add one" helper for the bars-processed count, while other counters carry similar helpers of their own. I want one shared saturating add for run counters, so every counter clamps at its maximum the same way.

Today `observe_bar` bumps `payload.bars_processed` through a file-local `add_one`. That helper increments a `std::uint64_t` unless the value already equals `std::numeric_limits<std::uint64_t>::max()`, so the count sticks at the ceiling instead of wrapping. The run header is about to include a shared `reactive/run_counters.hpp`, and its `NanosecondTimer` alias is moving out of the header, probably into that file. This file should use the shared `add_saturating(counter, delta)` and drop its copy. The command buffer code still calls its own `add_one` for `growth_count`, so I leave that alone here.

Keeping the local helper would work, but the small increment rules would keep drifting apart. With a general delta, the helper must clamp when `counter + delta` would overflow, not only when the counter is already at max. I still need to check that `add_saturating` is reachable from this file, probably through the run header. A test should pin down two things: `bars_processed` grows by exactly one per observed bar, and a counter at the maximum stays there rather than wrapping to zero.